When the document is saved, the result that is not pinned and has no name the file can hold (left empty, clashing with an offer, or containing something like a tab) gets the first free "Oferta X" letter. Beside a single offer it is saved as "Oferta A" even though it sits second in the file. Once reopened, that reads as if it came first. It should instead be named by the letter of its place, so beside one offer it becomes "Oferta B".

Today the fallback name for the unpinned result is the next "Oferta X" not already taken. In the round-trip test the only pinned offer is "Caja Sur, bonificada", so A is free and the result is saved as "Oferta A". After writing, reading and opening, `OfferNames()` gives "Caja Sur, bonificada" then "Oferta A". A lettered name that doesn't match the row it occupies is misleading. The letter should say where the offer stands, and that is the second place.

I'll derive the fallback letter from the result's position among the saved offers rather than from the first unused letter. This follows the same idea behind lettering offers at all. I'm keeping the rule that a typed name the file can hold wins ("Mi cálculo" stays "Mi cálculo"). Only the fallback changes, and it applies to all three fallback cases in `NamesTheFileCannotHold`: the empty name, "Banco A" (which probably clashes with a name already in that document), and "a\tb". Beside one offer each of these now becomes "Oferta B". I still need to look at what happens when the positional letter is already taken by a pinned offer literally named that way. Two offers must not share a name, so a clash there probably still needs handling.

The tests pin this down. The round-trip test expects the opened names to be "Caja Sur, bonificada" and "Oferta B", and the current offer and the per-offer contents must still survive the round trip unchanged. The cases table in `NamesTheFileCannotHold` expects "Oferta B" for every fallback. I'll also reword the comment above that test so it describes the letter of the result's place, not the next free one.